The test sources for the feature pages and the tray panel have drifted from the project's formatting rules. Several statements run past the column limit. The local test-helper include, PageShots.h or TraySupport.h depending on the file, sits after the design and texts headers when it should lead that group in sorted order. This makes diffs noisy and means a formatter pass produces churn unrelated to the real change. The files should be brought in line with the configured formatting so that running the formatter leaves them untouched. Test behaviour must not change.

Right now the power page test places "PageShots.h" last in its include block, after design/UnavailableRow.h. A case-sensitive sort puts the uppercase "P" ahead of lowercase "design/...", so the formatter wants it first. The disk test has the same problem, and the menu bar panel test has it with "TraySupport.h". There are also several long lines: the expected-label vectors in BatteryRowsForChargingDischargingAndCharged, and the nested findChild chain that checks the UnavailableRow inside "power.energy". The other tests have long argument lists, lambdas and chained calls too. I take these as the output of a formatter pass with a narrower column limit than the old code was written to, probably around 110 columns judging by where the wraps land. The exact limit lives in the project's format config, and I still need to check that.

I only want to run the formatter and accept what it produces, not hand-wrap things differently. Hand edits would drift again the next time anyone formats. Reordering the includes is harmless because these are independent headers with no order dependency between them. Still, I should build once to be sure nothing relied on PageShots.h arriving later. Every other edit is whitespace and line breaks. No tokens change, so the labels, the expected values like "Calculating…" and "65 W · USB-C", and the 0.149 tolerance check all stay exactly as they are.

The same pass has to cover the sibling test files: the tray panel, disk, and history tests, plus whatever else the formatter touches. That way the whole tree is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.